The database class still offers a whole-file change mark next to the per-table one. It moves on any write through this connection, including writes to unrelated tables, so values cached beside it go stale for no reason. Callers should have only the table-scoped mark.

Today there are two overloads of changeMark. The no-argument one pairs PRAGMA main.data_version with sqlite3_total_changes64, so it moves whenever this connection writes to any table. The table overload follows one table of the main file. It moves only on inserts, updates and deletes of that table's rows through this connection, or on commits from other connections. A value cached against the whole-file mark is thrown away after every unrelated write. Keeping both invites callers to pick the coarser one. I could leave it and document the difference. But the per-table mark already answers the question more precisely, so I'd rather remove the whole-file overload and its definition.

The ChangeMark comment needs rewording so it talks about one table rather than the file. The struct fields and operator== stay as they are. The test line that checks the whole-file mark moving after an insert into transiti has to go. The existing test still checks that a table's mark moves with its own rows and only then, including the emptying statement that was prepared earlier. I still need to check for other callers of the no-argument overload and move them to the table form.